The retail order screen gains a counter/fiscal-receipt (ECF) variant. It works like approval, but after a save it has to behave like a plain retail entry. Today, saving from it through the approval path leaves the customer's last-order code unset and never triggers finalization. It also applies the approval-only customer block update. Cupom fiscal orders need the retail post-save behaviour.

The post-save code branches on `e.aprovacao`. When it is false and the situation is 0, it updates `cli` with `clibloqauto='S'` and `cliultpvcod`. Also when it is false, a saved "AA" order runs `e.finaliza`. When it is true, it only sets `clibloqauto='S'` on the customer. The ECF screen sets `aprovacao` because it shares the approval layout and item rules, since the screen code now treats any non-Varejo screen as approval. That means it falls into the approval post-save branch, which is wrong for a receipt flow that must record the last order and finalize.

I don't want to clear `aprovacao` for ECF, because other logic relies on it, for example item entry. Instead the state carries a separate `cupomFiscal` flag. Where retail behaviour is needed, I OR it into the `!aprovacao` checks, and I exclude it from the approval-only block update. The result is that ECF keeps approval semantics elsewhere but gets retail post-save effects. A test should save an ECF order with status AA and check three things: `cliultpvcod` is updated, finalization fires, and the approval-only update is skipped. A second test should confirm that plain approval and retail behaviour are unchanged.